The engine and the platform layer each define their own rectangle and point types with the same meaning: pixel coordinates, with right and bottom exclusive. Any rectangle that crosses between them, such as a dirty region handed to the platform, has to be copied field by field. The two copies can also drift apart. I want one rectangle and one point type shared by both layers, with the same intersect and union behaviour and the same capitalised field names the engine uses now, so engine code keeps compiling unchanged.

Today the engine interfaces header declares TRect (Left, Top, Right, Bottom, with Width, Height and defaulted equality) and TPoint (X, Y). Next to them sit IntersectRects and UnionRects. IntersectRects returns false and writes the all-zero rectangle when Left is not below Right or Top is not below Bottom. UnionRects writes the bounding box. The platform side has its own Rect, Point, Size and Borders with lowercase fields (left, width, x), plus Width(), Height() and Empty() on Rect. The duplication is the whole problem: same meaning, different spelling, no shared type.

I could convert at the boundary, but that keeps two definitions alive. Instead I make the engine's names aliases: TRect and TPoint become platform::Rect and platform::Point, and the two helpers are brought in from the platform namespace via using-declarations. For engine code to keep compiling, the platform types take the engine's capitalisation. That means renaming fields to Left/Top/Right/Bottom, Width/Height and X/Y, and Borders follows the same pattern. Then the letterbox code, the headless platform and their tests are updated. The headless Frame keeps its own lowercase width and height, so only the Rect and Size accesses change there. With nothing left that uses std::max or std::min here, <algorithm> goes.

The platform Rect has to keep the field order Left, Top, Right, Bottom so aggregate initialisation stays correct everywhere. It also needs defaulted equality, since tests compare with EXPECT_EQ. IntersectRects must keep the exact contract, including the zeroed output on an empty overlap. A test should check that TRect and platform::Rect are the same type. It should also check that touching rectangles, which share only an edge, intersect to false with an all-zero result, and that union gives the bounding box. The existing letterbox tests should still pass.